The fake HTTP server used in tests can delay, truncate, trickle or lose an answer, but it cannot simulate the network going away before a request is handled. Tests need that case, where nothing on the server changes, to check how the sharing client copes with a vanished connection.

Today the fake server's Fault enum has four kinds, hang, cut, trickle and loseAnswer. handleRequest records the request, builds the answer from overrides or routes, and only then looks up a fault for the method and path. So every fault comes after the request has been handled. loseAnswer aborts the socket, but by then the change has already been made. I want a fifth kind, drop, that closes the connection before any handling. A test can then tell "the server did it but you never heard" apart from "the server never got it".

The lookup for drop has to come before the answer is built, right after the request is recorded in m_received. A test can then still see that the request arrived. The times countdown should work the same way as for the other faults. For the abort itself I can reuse the deferred abort that loseAnswer already uses in spoil, rather than closing the socket inline. The client side probably needs a look too, so that a reply cut off by a transport error counts as no answer even if a status looks valid. Tests should pin down three things: a dropped request leaves no server state behind, it still appears among received requests, and it stops being dropped after `times` runs out.